The simulated drive and device-access classes name their private members with a trailing underscore: config_, settings_, drives_, records_, handles_. The rest of the codebase probably does not use that suffix. Rename these members to plain names so the simulator reads like the surrounding code, with no change in behaviour.

SimDrive keeps its DriveConfig in a private member config_. The header's Config() accessors return it, and the constructor, DueFault, InquiryData, CapacityData, IdentifyController and the slot log read it. SimDeviceAccess has the same pattern with settings_, drives_, records_ and handles_. I want plain names. In the header I change the member and both Config() overloads to use config. The declaration can keep its parameter name, but the SimDrive constructor definition has a parameter called config. If I left it, the initializer would read config(std::move(config)), and the body's reference to config would silently bind to the moved-from parameter. So I rename the parameter in the definition to described and initialize from that.

The body should alias the member through DriveConfig &c = config once the parameter no longer shadows it. Every other use in both source files needs the same mechanical rename. Remaining underscore references will fail to compile, so the compiler should catch any I miss. Existing simulator tests should pass unchanged; no new test is needed beyond checking that the defaults the constructor fills in, such as vendor, still reach InquiryData.